The batch dialog can now choose a calculation method and take a skew B and a design station Kj, but the test script helper can only type axis, DR, precision, offsets and stations. Batch tests need to set the method, skew and design.

Right now Script::Batch writes the batch line, then the axis, dr and precision lines, then offsets only when they are non-empty, then one station line each, then the end line. BatchAnswers has no place for a method, skew or design. BatchInput now defaults to the exact method, so every existing test that lets the script choose for it would quietly move from the window's formulas to the exact computation. Most of those tests compare a batch row against Compute's boxes, which only holds under the window's formulas.

I'll give BatchAnswers a method field that defaults to "window", plus empty skew and design fields. Batch will emit "method", "skew" and "design" lines only when they are non-empty, the same way offsets works. That keeps the old tests meaning what they meant, and a test can clear method to fall back to the input's default. The method line goes before axis. Tests should check that an explicit "exact" reaches the dialog, and that a blank skew or design takes the Start job's value.